The benchmark programs each repeat the same start-up steps: load a simulated network of answering cameras, move into a fresh temporary working folder, open the device store and write the stored cameras, some of which never answer. The copies have started to drift apart. One shared way to set up this stored site is wanted, so that every benchmark measures the same starting state and a fix lands once.

Right now this main-window list benchmark computes `answering` as `cameras - silent` and loads `manyCamerasScenario(answering)` through `RuDAVADO_LoadScenarioText`. It then creates a pid-named folder under the temp directory, makes it the current path, initialises the `databasemanager` singleton, calls `storeCameras`, and finally calls `clear_cache` so the window reads the file as it would at a real start. The local-list benchmark does almost exactly the same, except that it also calls `KpLPRClient_Setup` and never clears the cache. I am moving the shared part into the header that already holds `storeCameras` and `onlineIp`, as `setUpStoredSite(name, cameras, silent)`. It returns the folder, or an empty path after printing to standard error when a step fails. That means the header now needs `RuDAVADO_control.h`, `<filesystem>` and the scenario header. The folder prefix becomes a parameter so each benchmark keeps its own prefix.

The parts that differ stay in each caller. This benchmark still calls `clear_cache` on the singleton afterwards, and the local-list benchmark keeps its own library setup. An empty return maps to exit code 1. One visible difference is the error text: a failing `init` now prints "cannot write the device store" rather than "cannot open the device store". Because `silent` is clamped to the range 0 to `cameras`, the answering count passed to the scenario is never negative, and `silent == cameras` still loads an empty network. A run should confirm that the folder, the stored list and the timings after `store_written` come out as before.